The caller's parameters (patient name, placement, forwarded panoramic path and panoramic mode) are held in a separate state object that the main window owns, while the workflow that acts on them lives elsewhere. Anything that checks what a second start or a forwarded record does has to bring up the whole window and real workflow and then read both back. Move ownership of the caller's values into the workflow, so tests can swap in a recording workflow and check what is stored and opened in each phase. The observable rules, including which phases open a forwarded panoramic, must stay pinned.

Right now ApplyCallerParameters takes the text, a CallerState and an IWorkflow. The state is a separate object that the main window keeps and exposes through Caller(), and the workflow is only consulted for its phase and handed driver answers. So the caller's values and the thing that uses them, for example opening the caller's panoramic, sit on two owners. The startup test has to reach through window->Caller() and window->Workflow() to see what a forwarded command line did. And the parameter test keeps its own private RecordingWorkflow that knows nothing about caller state.

I want the workflow to own the caller state. The real Workflow hands it out through Caller(), and ApplyCallerParameters becomes text plus workflow. That fits the workflow tests, where CallersPanoramicAndItsPatientAreForgottenOnBack clears the patient name and panoramic mode on back. That reset belongs to the workflow, not the window. I could keep passing the state separately and have the window sync it into the workflow. But that keeps two copies that can drift, and it still makes tests build a window. With the app taking a workflow factory, the startup and main-window tests can inject a recorder and read its CallerValues and Calls directly.

The recording workflow needs to be shared, so I'll move it into ShellTestSupport.h as test::RecordingWorkflow. It needs Phase, AnswerResult, LastAnswer, CallerValues and a Calls log of strings such as "step 1" and "caller panoramic". In the driver-answer cases I no longer count answers. I only check whether any call was recorded, which is enough to tell "reached the workflow" from "did not". The last case still pins the exact pairs: #CALLER 3, #CODE -51, #MSG ok. The trailing second line is not part of them.

The phase rule needs care. The old test said that in phases 2, 3 and 5 the path is stored but the mode is left alone, and that phase 1 sets the mode without taking placement. I'll keep the phase-1 check on ApplyCallerParameters: the mode is set and Left stays 0, because placement is taken only at initialisation. The per-phase check for forwarded records moves to the copy-data entry point, because that is where the panoramic is actually opened. For phases 1, 2, 3 and 5 the path is always stored. The mode is set, and "caller panoramic" is recorded, only in phase 1. A record of a type other than 1 must change nothing: no calls and an empty path. Both of these go in the test.

The answer-file cases stay as they are. Only phase 3 forwards a valid file. Phases 2 and 5 accept the text without answering. A missing #CALLER, a wrong caller (30), an empty file, an oversized file and a nonexistent path all return false. A bare #FILEPARAM returns true. The workflow's own false result is passed through.

The temp-file handling has a real gap. WriteAnswer builds names from getpid, and the cleanup loop removes good, noCaller, wrongCaller and empty but never the huge file, so about 200000 bytes are left behind on every run. Using the shared test::TempDir from the support header ties cleanup to scope and covers every file, which drops the filesystem, fstream and Workflow includes here. The startup and main-window tests then need matching edits: read the recorder's CallerValues and Calls instead of the window's caller accessor.